Bubble and dew point calculations for refrigerant blends such as R-410A, R-454A, R-454C, R-407C and R-448A misbehave as the temperature approaches the critical point. Some calls return a "converged" state that is not on the saturation line: the two phases have nearly the feed composition and almost equal densities. Others fail even though a real saturation state exists. Close to the critical point, every result should either be a genuine two-phase saturation state, with pressure rising smoothly with temperature, or be reported as a failure. The solver should still reach to within a few kelvin of the critical point.

Today the solver runs successive substitution from a starting (T, p, ln K) and hands over to a Newton iteration with a forward-difference Jacobian. Newton returns Converged only when the largest residual falls below Tolerance (1e-12). A solution counts as trivial when the relative density gap between the phases is below TrivialDensityGap, which is 1e-4. In the first substitution step, any status other than Converged from Evaluate, including NoDensity when a phase has no density root, ends the whole calculation.

Near the critical point, three separate problems interact. First, the 1e-4 gap is far too tight. The isotherm has a tiny loop there, and its two sides can give two "phases" of almost the feed's composition a few percent apart in density. The iteration settles on those, and the result lies off the saturation line. A true saturation state has phases within 2% of each other only within about 0.01 K of the critical point. So I'll raise the gap to 0.02; losing that sliver of the line costs nothing. Second, the starting estimate can fall where the liquid, or the vapour, has no density root, and the call fails immediately. Third, Newton can stall at a residual just above 1e-12 that it cannot push lower. Part of the reason is how ln φ is formed for a dense liquid: Z = 1 + δαʳ_δ cancels badly when Z is around 1e-3. The mixture's LnFugacityCoefficients is gaining an optional pressure argument. When that argument is positive, Z comes from p/(ρRT) instead, so I'll pass s.P at both calls in Evaluate, where each density is a root at that pressure.

For the bad start, I prefer nudging the state before the first substitution step over redesigning the initial estimate. I'll do this for at most 8 moves, and only while steps is 0 and the status is not Converged. The direction depends on which root is missing. A missing liquid root, or a pair of vapour-like roots, calls for higher pressure or lower temperature. I detect the vapour-like pair by comparing the liquid density with the mixture's reducing density at the liquid composition, through a small helper around Reducing. Otherwise the move goes the other way. At fixed T, p is scaled by 1.05; at fixed p, T is scaled by 0.995. If eight moves do not help, the existing early return reports the status as before.

For the stall, I'll accept a Newton result as converged in two cases. One is that the error is below Tolerance, as now. The other is that the error is below 1e3 × Tolerance and has failed to halve relative to the previous step. That treats a residual of rounding size as done, without loosening the criterion when Newton is still making progress. lastError also carries over from substitution, so I must reset it to HUGE_VAL before Newton starts. Otherwise the first Newton step would compare against a stale value.

Edge cases follow from these choices. The nudge only runs at the start, so a later loss of a root still fails, which is what I want. The wider gap turns some former "successes" into failures very close to the critical point, and that is the intended trade. The `up` test calls LiquidReducingDensity only when RhoL is positive, so the reducing-density comparison is only made when a liquid root exists.

The test should sweep T from 330 to 370 K in 0.25 K steps, for both bubble and dew points, over several blends. Every successful point must have a liquid density above 1.02 times the vapour density, a pressure above the previous success, and an incipient-phase first mole fraction within 0.02 of the previous one. Requiring more than 30 successes and more than 30 failures per case pins down both that the solver reaches near the critical point and that it fails cleanly beyond it.